The cold-start benchmark compares the editor's start with an archive against an empty start and against a bare SDL program. It does not say how much of that time is the engine's own work of opening the archive and how much the editor adds on top: the spawn, the window and building every tab's list. Without that split, a slow start cannot be pinned on the engine or on the editor. Separately, the 1M-entry open reports the resident memory it adds only in total. A per-entry figure is also wanted, so that archives of different sizes can be compared.

BM_ExecToFirstFrame1M alternates three spawns in each iteration: the editor with the large archive, the editor with no argument, and the bare SDL program. It sums each one's time to the first frame and divides the sums into counters such as bare_sdl_ms, empty_start_ms and empty_vs_bare. Nothing in it measures the engine's load on its own. So when archive_vs_bare is high, I can't tell whether the engine's open is slow or whether the editor's lists and window are.

I'll time the engine directly in this process. A small helper takes the path, gets the ArchiveMgr from Main::instance(), calls load(path, nullptr, 0), closes the returned id and returns the elapsed seconds. If the id is not positive it returns -1. I time the close along with the open, because the spawned editor pays for teardown in some form too, and closing keeps the manager from piling up open archives across iterations.

This runs as a fourth step inside the same alternating loop rather than as a separate benchmark. That way, machine noise hits all four alike, which is the whole point of alternating. The ratio archive_vs_open is withArchive divided by open, and it reads as the editor's overhead over the engine. I also report engine_open_ms as a mean per iteration, in line with the other _ms counters. The header comment needs to say there are now four alternating runs and what the new ratio means.

A failed engine open has to skip the benchmark with its own message, so it isn't mistaken for a program that never drew its first frame. I check o < 0 alongside the other three and choose the message from it. Using Main::instance() probably creates the engine singleton in the benchmark process, so I call Main::terminate() after the loop to tear it down before the next benchmark. Whether BM_OpenInEditor1M or other benchmarks rely on that singleton being alive, or create their own, still needs a look. On the early-return error path, terminate is skipped; that is probably acceptable given the run is already failing. The ratio's divisor can't be zero, since o < 0 skips and a real load takes measurable time, though a zero-length measurement would still divide by zero in principle.

For BM_OpenInEditor1M, I add B_per_entry as the added resident bytes divided by kLargeArchive, next to rss_MiB, and extend the header to mention it. Because these are benchmark counters, the check is that both new counters appear and stay plausible: engine_open_ms below the archive start, and archive_vs_open above one.